When an install fails and is rolled back, or the product is later uninstalled, the registry keys the installer had to create on the way to its own keys are left behind, empty. Anything the installer created should be cleaned up, but keys that already existed or that others have written into must stay.

In installWorker, the journal gets a productKey step, then writeInstallInfo creates the product key. Creating a key also creates any missing parent keys. The journal records only the product key itself. So a rollback removes the product key and leaves the parents that did not exist before. The journal key and the per-AutoCAD demand-load keys have the same gap. My plan is to record each missing parent as its own step with journal.addKeysAbove(kProductKey), before the productKey step. If recording fails, the key must not be made, so it joins the same failure branch with the same message.

Once the install succeeds, journal.finish() drops the steps, and the uninstall would lose track of these parents. So just before finish I store journal.madeKeys() with rememberMadeKeys. I ignore its result: if it fails, empty keys stay behind after an uninstall, which is no reason to fail the install. Whether the uninstall actually reads rememberedMadeKeys and removes only the empty ones still needs a look. Tests should check three things. On a clean registry, a rollback leaves no parent keys. Parents that already existed are never touched. A parent that someone else has written into survives both rollback and uninstall.